If the GUI starts in a session that is not the console, it skips its first check and never waits for the service to be ready. If that session later gets the console and the service only starts then, the service never applies a decision. The decisions made earlier had no service to receive them. The RF state stays wrong. A late-starting service should still get this instance's decision.

Today the only place the GUI starts ServiceReadyWaitThread is StartFirstCheck. That method returns early unless m_bRFCtrl and m_bActive are both set. An instance launched outside the console is inactive at start-up, so it never starts the ready wait. Later, OnSessionChange sets m_bActive and starts resume polling, but nothing starts the wait. A decision made after that, such as one from a rotation, goes nowhere because no service is listening. When the service finally starts, nobody reacts to its ready event.

I'll move the wait start into its own method, WaitForService. It records in m_bWaitedForService that the wait has been started at least once, and it does nothing more if the thread is already running. StartFirstCheck calls it. The console-connect branch of OnSessionChange also calls it, but only when m_bRFCtrl is set and the wait has never been started. I'm not restarting the wait on every session change, because an instance that already went through its first check handled the service start in that earlier path.

The header needs the new method and the flag. An end-to-end test should pin this down. It starts the GUI in session 2 with session 1 logged on, connects the console to session 2, and rotates the display. RF stays on with no service running. Then it runs the service and expects RF to go off.